The main window and the tests all share one global open document. A test's file name and comment leak into the next case, so each fixture has to clear them by hand. Each window should work on the document its session carries, so separate windows and test cases stay apart.

Today TMirvane2Form's Document member is a reference bound to the global OpenDocument. Every session in main and in the tests is also built on OpenDocument. The window's forwarding fields alias the global through Document, and CurrentFileName and FileComment are probably separate globals too. That is why the test fixture has to clear them in SetUp, and why it saves and restores FileComment around SaveSchemeFile. I'll leave Document as an uninitialised reference and bind it in the constructor to session.Document. Members like LastFiles, Schemes and Modified are initialised from Document, so Document has to stay declared above them. I'll also add CurrentFileName and FileComment as references into Document.FileName and Document.FileComment, so the code that reads them keeps working.

Another route would keep the globals and just reset them more carefully. But that keeps the shared state the task is meant to remove. Each owner (main, every test, every fixture) now declares its own TDocument before the TSession built on it. SaveSchemeFile takes the comment explicitly instead of reading a global. Tests should check that a fresh fixture starts with an empty file name and comment, and that a saved file carries the comment that was passed in.